When libmdb reports a page "beyond EOF", the importer always says the file "is incomplete (was the download cut short?)". That is wrong when the file is full length and one of its pages points past the end. The user is then told to download again when the file is actually damaged. The message should name the real cause: cut short only when the file really is, and damaged otherwise.

Today the worker run turns libmdb's "beyond EOF" complaint straight into kIncomplete. That wording fits a truncated file. But the same complaint also comes when an intact, full-length file has a corrupted pointer to a page that doesn't exist. I want to tell the two apart cheaply, without parsing the file myself. Access files are made of whole 4096-byte pages. If the file's size is not a multiple of the page size, it was cut short. If it is a multiple, I treat "beyond EOF" as a damaged pointer and say "the file is damaged: it points past its own end". So WorkerRun checks the size of the file it is given, which is the last argument, in its constructor and keeps a flag for the message.

There is an edge case. A file cut exactly on a page boundary is whole pages but still truncated, and this check alone would call it damaged. The tests I plan cut after 3, 25, 40 and 81 pages and expect "cut short". Those cases probably come out as incomplete through some other route, such as a different worker complaint or another check, and I need to confirm that when the tests run. The new tests also pin down cutting inside a page, zeroed and swapped definition pages, and swapped row pages. The existing fake-worker "beyond EOF" row runs against a full-size file, so its expected text changes to the damaged message.